The scenario checks only examine one client at a time. When two clients change the same account, one client's committed change can be silently undone by the other, and nothing reports it. Each run should flag any committed content that disappears from the server unless a user replaced or deleted a file holding it.

Today CheckSyncInvariants runs over a single SyncObservation and the ContentLedger. It can confirm that the user's contents are kept, but it has no idea what a client committed. So if client 2 overwrites or removes content that client 1 pushed, and client 2 never saw it, the run can still pass. I'm adding a separate check, CheckCommittedContentsKept. It gathers the sha1 of every non-folder entry in the server tree, then walks the committed set. A content is a violation if it is not present on the server and the ledger does not say a user destroyed it. For that the ledger needs a Destroyed query. The empty sha1 is skipped because it cannot be told apart. I'm keeping this check out of CheckSyncInvariants because it only holds when nothing changes the account from the admin side, which is the two-client shape.

The runner calls it only when it has more than one client. It passes the server tree and committed set from the first client's observation. The test should cover four cases. A content still on the server passes. A content gone after a user replaced it passes. A content gone with no user destroy produces exactly one line, and that line names the sha1. The empty content is never flagged.